When a data-logger download ends, the main window's Run and Stop controls go back to how they were before the download started. If the recording was stopped while the download ran, Run stays off and Stop stays on. They should show the recording as it is when the download finishes.

Today setTransferring saves btnRun's enabled state in m_runWasEnabled when a transfer starts, and puts Run1 and btnRun back to that value when it ends. That saved state can be out of date. A download needs a meter, so a recording may be running and Stop is on offer. If the user clicks Pause during the download, the saved state is wrong afterwards. I'll remove the saved value and call setRecordingControls with m_recorder.recording() once the transfer ends. The controls are then worked out from the recorder itself, and no restore can clash with the real state.

In the test I'll start a recording with btnRun and press btnPause inside the download callback. After the download I'll check that the recorder is not recording, that btnRun is enabled, and that btnPause and Stop1 are disabled. The existing checks, that DataLogger1, Open1 and the device combo come back, stay as they are.